The helper that rebuilds a printf conversion without positional arguments, so it can be handed to the C library's snprintf, is called a "spec": its type, its builder function and the variables that hold it. The rest of the formatting code calls the same idea a "conversion", as in the PrintfConversion type and write_conversion. Readers meet two words for one concept and have to work out whether they differ. Please make the naming in this part of the file consistent with the surrounding vocabulary. Formatted output must not change at all.

Right now the code builds a small struct, PlainSpec, holding a 48-character buffer. plain_spec fills it with a percent sign, the field's flags, width, precision, a length modifier and the conversion letter. put_through_c_library then passes spec.text to std::snprintf, first into a 128-byte local buffer and, if the output is longer, into a vector sized from the returned length. write_conversion calls this path for signed and unsigned integers that need localization, for doubles that put_double does not handle, for long doubles, and for wide characters and wide strings.

The behaviour is fine. The problem is vocabulary. Everywhere else a parsed directive is a "conversion": the type is PrintfConversion, the entry point is write_conversion, and the comment above the struct already says "the conversion rebuilt without positions". Only this helper says "spec". So I am renaming the type to PlainConversion and the builder to plain_conversion, so the names match the comment and the rest of the file.

Inside the builder, the local that is being filled would naturally be called "conversion" too. But then a reader of that function might mistake it for the PrintfConversion that write_conversion holds, even though plain_conversion takes only a Field, a length string and a letter. I am naming that local "written" instead. In put_through_c_library the parameter does become "conversion". That function never sees a PrintfConversion, so it shadows nothing there. At its call sites inside write_conversion, the argument is a temporary returned by plain_conversion, and the outer variable named conversion is only read for its letter. So the two do not get tangled.

I am deliberately leaving everything else in this path alone: the flags table, put_number, the 48- and 128-byte buffers, the second snprintf into the vector, and the failure result that write_conversion ORs into writer.failed. This is a rename, and it should stay easy to review as one. I am not taking the chance to restructure the buffer handling or fold the call sites together. The per-call-site length modifiers ("j", "", "L", "l") and the forced 'c' and 's' letters for wide arguments stay exactly as they are.

Beyond this file, I still need to search the project for PlainSpec and plain_spec. The helpers are probably local to this translation unit, but if a header declares them, or a test or another source refers to them, those places have to be renamed at the same time or the build breaks. Comments or documentation that mention "plain spec" should be brought in line as well.

Since nothing observable changes, the test to rely on is the existing formatting suite. It should compile and pass untouched. The cases worth confirming are the ones that still go through snprintf: localized signed and unsigned integers with flags, width and precision; a double that put_double declines; a long double; and a wide character and a wide string, including one the locale cannot write, so that writer.failed is still set. Output longer than the 128-byte local buffer should also be covered, so the vector branch is exercised with the renamed parameter.